When the app is started with "c" to resume, a task file loaded during the short wait before the saved run reloads causes a problem. The autosave sets the saved run aside and writes the loaded tasks in its place, so the resume loads those tasks twice. Until the resume has loaded the saved run, autosave should neither overwrite it nor set it aside.

Right now autosave decides whether to write from only two checks, m_lists.results.changed() and m_lists.tasks.changed(). On a resume, startUp waits up to a second before it loads temptasks and tempitems. A task file loaded during that wait marks the tasks list as changed. Autosave then treats the saved run as something to keep aside, since the session does not own it yet, and writes the new tasks over temptasks. The resume then reads back the file that was just written, so the user's tasks come in twice and the real saved tasks end up in a side file.

I'll add a resumeLoadPending flag to the run state. The session sets it when resume is requested, and autosave checks it on both writes. Checking ownership alone is not enough, because ownership is exactly what sends the run aside. RunController clears the flag in a scope guard, so it is cleared even if a load throws; otherwise the session's own saves would stay blocked for good. The test should load mine.tsk before the resume finishes and check several things: the tasks list ends up as Plumber, Dentist, Florist; temptasks is left untouched until close; close writes the merged list; and no temptasks.*.tsk or tempitems.*.csv side files remain.